The editor keeps its own private list of a module's element kinds, separate from the kind that designer shapes already carry, and it has no idea what a plain port is. Deciding which tree folder lists a given kind is buried inside the code that collects folders after a delete or copy, so other editor code cannot ask it. The editor should use the designer's kinds, plain port included. Any code should be able to look up which folder a kind lives in, with "" for a plain port. Folders should still come back in the same fixed order.

At present FoldersOf keeps a small `any` lambda and checks hard-coded groups of kinds one after another: InPort, OutPort and GPort map to "Ports", Handler and Function to "Functions", and so on. That mapping is stuck inside the function. Now the editor's ShapeKind becomes an alias of Designer::ShapeKind, which adds PlainPort, so I want the kind-to-folder rule stated once in a public FolderOf. A switch over every enumerator with no default case lets the compiler warn if a new kind is ever left out. PlainPort breaks out and returns "", because a bare PortBase is not listed in any folder.

I then rebuild FoldersOf on top of FolderOf. It walks the five folder names in the fixed order "Ports", "Wires", "Functions", "Texts", "Instances" and keeps a folder if any kind in the set maps to it. This keeps the documented order and lists each folder at most once. A set that holds only PlainPort gives no folders. Comparing std::string to const char* with == compares text, so it works as intended. Tests should pin FolderOf for each kind, including "" for PlainPort. They should also check that a mixed set comes back in order with no repeats. The header needs the new declaration, and it probably needs <string>.